ana2scn decides whether its input is an Analyze header by looking only at whether the name ends in "hdr". A NIfTI pair also uses a .hdr header, so it passes that check and gets converted as if it were Analyze. It should be refused with a clear usage error and exit status 1. The tool should also judge file kinds by the same rules as the rest of the program.

Right now the argument check in main calls EndsInHdr on argv[1]. That helper lowercases the last three characters and compares them with "hdr", and nothing else is checked. A NIfTI two-file volume whose header is a .hdr therefore goes straight to read_analyze. Meanwhile the main frame is moving its file-dialog filters onto a shared table of volume kinds in import/volume_kind.h. I could extend EndsInHdr to peek at the NIfTI magic here, but then the tool and the GUI would keep two separate ideas of what a file is. So I drop EndsInHdr and the cctype include and switch on VolumeKindOf(argv[1]). For kAnalyze the tool continues. For kNifti it gives a specific usage message saying the input is a NIfTI volume. Anything else, such as .scn or unknown names, falls to the default message about an Analyze header ending in .hdr.

This reads the file after the argument-count check but before the depth check. That is fine because the depth is parsed afterwards and the exit code is still 1 for every usage error. VolumeKindOf probably treats a missing or unreadable .hdr as Analyze, which leaves read_analyze to report it as before, but I should confirm that. The test data generator now writes a nifti.hdr through WriteNiftiFile. A process test should run ana2scn on that file and expect exit status 1 with the NIfTI message on stderr and no output file. The existing Analyze conversions should stay unchanged.